The check for the focus mark's gold lives only inside this Tab test file. It is a pixel count of the straw gold over a widget on a picture of the backdrop, plus a threshold for "enough for a frame". New tests of the mark's rules need the same check, but they also need to count gold over part of a control, such as its top or bottom edge or its new right edge after a resize. The counting and the frame threshold should be shared, so that every test judges the mark the same way.

Today this file has a private `Kultaa` in its anonymous namespace. It maps the widget's origin onto `pohja`, clips that rectangle to the image, and counts pixels whose red, green and blue lie within a summed distance under 60 of f4/c4/3c. `TabSiirtääMerkin` then builds a local lambda `kehys` as width plus height and demands at least half of it. It does this for the gain on the new focus, and for the loss on the old one only when neither widget contains the other.

I am moving both ideas into a shared header under shell/windows, so that the new rules test can use them too. The header holds a `Kultainen` colour predicate and a `Kultaa` that takes an optional rect in the widget's own coordinates, defaulting to its whole rect. It also holds `Kehyksen`, which returns (width + height) / 2. That matches the old `kehys(w) / 2` exactly, since both divide the sum as an integer. So here I drop the local helper and the lambda, include the header, and call `Kehyksen(*nyt)` and `Kehyksen(*ennen)`. The shared `Kultaa` takes `pohja` as a plain `QWidget`, and a `Pohja` reference should convert to it. The calls here pass no rect, so the default covers the whole widget, as before.

The test's meaning must not shift. With the default rect the count matches the old one, because mapping `w.rect().topLeft()` is the same as mapping `QPoint(0, 0)`. The colour test is the same expression. The new suite covers small check boxes, resized controls and panels, and there the optional rect matters.